Running lumenvale on the device always starts the terminal front end, even when a display is available, because there is no app window. The run mode should open the graphical app window when it can. It should fall back to the terminal front end when the user passes --headless or no display can be reached.

In main, the run case of the mode switch goes straight to runHeadless with the parsed options, and a comment notes that there is no app window yet. The other modes, such as settingsSet, return through their own handlers. Now that an app window exists, run needs to choose a front end. I keep the decision in main as one line. If options->headless is set, or displayReachable reports no display, it returns runHeadless. Otherwise it returns runApp. The user's explicit flag is checked first, so --headless never needs a display probe. The display check still matters because a device started over a shell without a display should keep working rather than fail inside the window code.

This relies on the headless field existing on Options and being set by --headless, and on app_window.h declaring runApp and displayReachable. Those probably need adding or checking elsewhere, and the header comment needs updating. Tests should cover three cases: with --headless the terminal path runs whether or not a display exists, with no display and no flag it still runs headless, and only when neither holds does the window open.